The zero-modulation test for the frequency processor only compares two cases: no modulation at all, and zero modulation on every destination. The mixed cases go unchecked: only the carrier frequency modulated, or only the channel offset modulated. In those cases one setting holds while the other moves. The processor should produce the same output in every case, and the test should show this for both modes. These are exactly the paths where a held value could be mishandled once the frequency is computed sample by sample.

The test runs twice per mode, once with nothing modulated and once with a zero-filled modulation buffer on every parameter from `getModulatableParameters()`. It then asserts the two outputs agree within 1.0e-5. Zeros on everything mean the carrier frequency and the channel offset both move at once, so `renderCarriers` takes its sample-by-sample frequency path with both blocks fully written. The case the all-or-nothing test never reaches is the one where only one of them holds. Then `frequencyConstant` is false because of the other one, and the held value has to be present across the whole block, not just its first sample. The processor is getting that spreading (filling `frequencyBlock` when the carrier holds and the offset moves, and the offset block when the reverse happens), and the test has to prove it.

I'm replacing the 0/1 loop with four named cases: none, all, carrierOnly and offsetOnly. Each one runs the same rig setup and noise, so the only difference is which destinations get a zero buffer. I pick destinations by parameter ID. Carrier frequencies are the IDs ending in "FreqShiftFreq" or "RingModFreq", and the offset is the ID ending in "FreqChanOffset". In carrierOnly I modulate both carriers whatever the mode. Only the active one is read, so that is harmless and saves branching on mode. Writing separate tests would duplicate the rig setup, so one loop is simpler.

Each modulated case is compared against none, sample by sample, for both modes. The failure message gains the case index, so a mismatch shows which mix broke. The output array grows to four entries indexed by the enum. The early return for the unmodulated run becomes a `continue` inside the per-parameter loop.